Every registry call currently adds the 64-bit view flag, including calls on HKEY_CLASSES_ROOT. Under Wine, a call with that flag on HKEY_CLASSES_ROOT reads Wine's own classes root and ignores a root redirected with RegOverridePredefKey. Reads, writes and deletes under HKEY_CLASSES_ROOT should follow the redirected root, and the test helpers should do the same.

Today the constant RegistryView, which is KEY_WOW64_64KEY, is ORed into every RegOpenKeyExA and RegCreateKeyExA access mask. It is also passed as the view argument to every RegDeleteKeyExA, whatever the base key. That covers the tree reader, TRegistry's open, create, handle and delete paths, and the test helpers, which keep their own ShellView copy of the same flag. On HKEY_CLASSES_ROOT the flag does nothing on Windows, because both views share those keys. Under Wine it is harmful: Wine answers a flagged call on that key from its own root, not from the one RegOverridePredefKey installed, so tests that redirect the root land in the real classes.

I could drop the flag everywhere, but the other roots still need the 64-bit view. Checking each caller separately would scatter the rule across files. Instead I am adding one inline helper next to RegistryView. It returns no flag for HKEY_CLASSES_ROOT and the 64-bit view for any other key. Every call site will pass its base key to it, and the test helpers will use it in place of ShellView. The check compares only the literal predefined handle, so subkeys opened below the classes root probably keep the flag; that still needs a look. A test should redirect HKEY_CLASSES_ROOT, then create, read and delete keys through it, and confirm that only the redirected root changes.